When a request to the service times out, the client it went out on stays tied up for as long as the service keeps holding that request. Work queued behind it stalls, and the client is not useful again until the service answers or closes. A timeout should free the client promptly.

Today the framework leaves a timed-out exchange on its connection. The client then sends nothing more on that connection until the service answers or closes it. The header comment describes exactly this, and `take_timed_out` and `any_timed_out` exist so callers can notice such a client and replace it, which drops the connection. The weakness is that the connection lingers until the replacement happens, and its life depends on how long the service holds the request. I want `send_request` itself to close the connection at the moment of the timeout.

Closing there still leaves a window. The event loop learns of the close only later, so a request sent on the same client before then would fail because of that close. So the client must still be replaced, and `take_timed_out` and `any_timed_out` keep their role. Only their comment needs rewording to give the new reason. Tests should check two things: that a timeout closes the connection promptly even when the service never answers, and that `take_timed_out` reports true once and then false.